The DL store can only gain axioms. Nothing can narrow an ontology down to a chosen subset of its axioms, such as the ⊥-locality module of a signature, while leaving its class and data expressions untouched. Module extraction and profile checks need this so they can work on just the module.

DlStore keeps axioms as Record entries in axioms_.records. push_axiom appends them through store_node. Each record reaches its lists through its own offset into shared storage, so a record stays meaningful on its own. Removing records therefore needs no compaction of the list storage and no renumbering of expressions. I plan to build a new vector holding the records at the requested indices and move it over axioms_.records. The storage of dropped records stays allocated, but it is unreachable and harmless. Rewriting the lists would be a heavier alternative that brings no benefit here.

The caller passes ascending indices, each below axiom_count(). I am only documenting that precondition and not checking it, so an out-of-range index would be undefined behaviour. Duplicates would be copied twice. The header needs a span include and a declaration. Tests should pin down module sizes for a given signature, including assertions and axioms that are global, and should check that the kept axioms keep their order and content.